When a folder holds names that differ only in letter case (say MUSIC beside Music), the entry the device's share already lists under exactly that name, and as the same kind of thing, should claim the name first. Only the share-side walk applies this ordering today, and only when it has a full share listing in hand. The rule should live in one shared place that works from just the share's names and file sizes. Other parts of the walk could then order entries the same way and agree on which entry keeps the existing backup.

Today an anonymous-namespace helper, `listedFirst`, runs right after `sortListedNames` in `WalkShareSide::enter`. It groups the non-link entries by `walk::ShareNameSet::Key`, using `TargetFolderName` for folders. In each group of two or more it looks for the entry whose `sharewire::ShareName` is in `share.names` and whose presence in `share.fileSizes` matches its kind: a file must be in it, a folder must not. If that entry is not already first in the group, it takes the first one's slot and the earlier members shift one place down. Nothing else moves. The helper needs a whole `ShareFolder` and is private to this file, so no other code can reuse the rule.

I want to lift it into the `walk` namespace as a free function beside `countFiles`, taking the entries, the set of share names and the name-to-size map. Any code that holds a listing can then call it without building a `ShareFolder`. Here the call becomes a pass of `share->names` and `share->fileSizes`. I should confirm those members have exactly the parameter types, an unordered_set of strings and an unordered_map of strings to uint64_t. The behaviour must carry over unchanged: `FolderLink` entries are skipped, a group with no listed member leaves everything as it is, and a listed member that is already first stays put. The new implementation needs the includes for `sharewire`, `TargetFolderName` and `<algorithm>`. This file may then have includes it no longer uses, which is worth a check.

Tests should cover several cases. MUSIC and Music where only Music is listed as a folder: Music moves into MUSIC's slot. A folder and a file that meet, where the share lists the name as a file: the file wins. A name that is listed but as the wrong kind: nothing moves. Three members with the listed one last: the other two keep their relative order. A group with no listed member, and a folder link on its own: order unchanged.